The file-open form's test checks that rows and the slider appear, but not that the form is usable by touch on a classroom screen. It should fit within 1280 by 800, and its OK button, "more" button and slider should be wide enough for a child's finger.

In rowsAndSlider, once the slider is shown, the test only drags it to its maximum and checks which names and previews appear. Nothing checks the form's overall size or the size of its controls, so a layout change could shrink the buttons or the slider, or push the form past a small classroom display, and the test would still pass. I want the sizes pinned in the same branch where the slider exists. There the slider is shown, so the widths I read are the real ones.

I'll assert that the form is at most 1280 wide and 800 high. The OK button should be at least 112 wide. The PictureButton named "MoreBut" and the slider should each be at least 48 wide. The button is found with findChild by its object name, probably because the form has no accessor for it. These are lower and upper bounds rather than exact sizes, so scaling can vary without breaking the test. If the form's current layout falls below these minimums, its widget sizes will probably need adjusting too.